In the editor window, opening the cycle panel places it wrongly, and closing it leaves the editor at a stale size until something else triggers a relayout. The panel should line up with the editor right away, and the editor should fill the window again as soon as the panel closes.

In OnResize1 I fix the Editor's width and then position CyclePanel at once, using Editor->y() and Editor->height(). The form's layout only applies a new size constraint later, when Qt processes the pending layout request. So the geometry I read is still the old one, and the panel lands at a stale height or offset. BitBtn2Click has the same problem. It hides the panel and clears the min and max width, but the editor keeps its narrow geometry until the deferred layout runs.

The fix is to force the layout to activate synchronously right after changing the width constraints, guarded by a null check on layout(). That way Editor's geometry is current before anything reads it. I prefer this to computing the editor's height by hand from l, because that would copy the layout's logic. I also prefer it to calling processEvents, which can re-enter other handlers. The includes for QLayout and QPlainTextEdit go in too. A test should open the panel, check that its y and height match the editor's, then close it and check that the editor width matches the available width again.